The two tag editor pages each keep their own private copy of the "modified field" bookkeeping. That covers which fields the user changed, finding a field from its control id, clearing marks, repainting, and painting marked fields white on red. The copies have already drifted. The version-2 page also repaints the genre combo box's edit part when it is marked; the version-1 page does not. I want both pages to share one implementation so that marking, clearing, repainting and colouring behave the same everywhere, and a future fix only has to be made once.

Today this page keeps `g_marked`, a plain int array sized by `kV1PageFieldCount`, plus its own `FieldOfId`. `ClearMarks` zeroes each set mark and invalidates that field's control. `Mark` sets the flag and invalidates only the control itself. `OnCtlColor` walks the fields and calls the shared `IsFieldControl` and `PaintMarked` for the first marked match. The version-2 page carries near-identical copies, plus an `AnyMark` helper and a genre special case in `Mark` that also invalidates the combo's edit child.

The cause is simply duplication. The combo edit-part repaint was solved in one page and not the other. The marked-field check and the painting are also split across the page and the shared helpers, so each page has to reassemble the same loop.

My plan is to move the whole mark state into the shared helpers as a small struct. It holds a pointer to the page's id table, the field count, and a fixed-capacity `marked` array, with a `static_assert` in each page that its field count fits. The shared code then offers lookup by id, an any-marked test, setting a mark, clearing all marks, and painting on WM_CTLCOLOR*. I could have passed the id table and count into stateless helpers and left each page its own array. But then every caller still has to keep three things in sync, and the any-marked and clear loops would stay duplicated. Bundling them keeps each page's code to one-line wrappers. `IsFieldControl` and the brush setup become internal to the shared file, and `PaintMarked` goes away as a public function.

The repaint is made generic rather than keyed on the genre index. It asks `GetComboBoxInfo` for the edit child and invalidates it only when one exists and differs from the control itself. For plain edits the call probably just fails. For this page's genre list, which is only ever changed by selection, it probably yields no separate edit child, so nothing extra happens. For the version-2 editable genre box it reproduces the old behaviour. The fixed capacity means the `marked` array is larger than either page needs. So the reset loop in `OnInitDialog` now zeroes the whole array, which is harmless, and `Save` still copies only the first `kV1PageFieldCount` entries.

Beyond this file, the header gains the struct and declarations. The shared source gains the implementations, and the version-2 page switches to the same calls, including `ApplyReWriteBox` using the any-marked test. I should also check whether anything else still calls `IsFieldControl` or `PaintMarked`. A test should pin down several behaviours:
- Typing in each edit marks exactly that field and enables the buttons.
- Selecting a genre marks the genre field.
- Restore or load clears all marks and repaints the previously marked fields.
- The ctl-colour handler returns the red brush only for marked fields, including the combo's list part, and FALSE for button ids, for which the lookup must return -1.